Clickable controls, the picture box and the label, each carry their own copy of the same click handling. Each records a left-button press, decides on release whether the press counts as a click, offers a programmatic click that skips hidden or disabled controls, and turns on accessible buttons when a click role is given. The copies can drift apart. That behaviour should be defined once and shared, so every clickable control acts and reports itself identically.

Today PictureBox keeps its own m_clickRole and m_pressed. Its constructor calls Platform::UseAccessibleButtons() when the role is not None. click() emits clicked() only if the widget is visible and enabled. mouseReleaseEvent counts a click only when the press was a left press, the release is a left release inside rect(), and then it clears m_pressed. Label repeats all of this almost line for line. The one difference is that Label also passes both mouse events on to QLabel. I want the shared part to live in a Clickable base from a new platform/clickable.h. It takes the widget and the role, keeps the role and the pressed flag, exposes click() and clickRole(), and offers pressed(event) and released(event), where released returns whether the release makes a click.

A mixin fits better than an intermediate QWidget subclass, because Label derives from QLabel and PictureBox from QWidget. Since the mixin is not a QObject, it cannot emit the signal itself. Each control overrides a clickedNow() hook that emits its own clicked(). Label still calls released() before QLabel::mouseReleaseEvent and emits afterwards, so its ordering is unchanged. I'll add short comments saying these events run no handler. Tests should pin down a few cases. A press and release inside the control clicks once. A release outside does not click, and neither does a right button. click() does nothing on a hidden or disabled control. The role is still reported to accessibility.